The MPRIS interface for the player misrepresents what it can do. The playback rate is always reported as 1.0, and a Rate set from a desktop controller is ignored, even though the window itself can play anywhere from half speed to double speed. Minimum and maximum rate both report the current rate instead of the real range. A stop from a controller falls back to "Paused" at the next position report. Only video/mp4 is advertised as a supported type. Controllers should see the real speed and be able to change it. Stopped should stay Stopped, and every video type the program opens should be listed.

Today the player adaptor answers Rate with a fixed 1.0 and has an empty SetRate. MinimumRate and MaximumRate are both wired to that same Rate reader, so MPRIS clients see a range of one point. The service keeps no rate at all. ReportPosition maps a false playing flag straight to Paused. The player has no stop of its own, only a pause at the start, so any Stopped set through SetStatus is overwritten by the very next paused report. SupportedMimeTypes lists only video/mp4.

In the service I'll hold an FRate that the window pushes in through SetRate. Like SetVolume, it ignores differences under 1e-4, since the player's speed is a float, and it emits a Rate PropertiesChanged. Incoming requests go through RequestRate, which mirrors RequestVolume. NaN and negative values are dropped because the player can't play backwards. Zero means pause by the MPRIS spec, so it emits PauseRequested, but only when a track is open. Anything else is clamped to [MinimumRate, MaximumRate] and re-emitted as RateRequested, so infinity becomes 2.0 and 0.1 becomes 0.5. The window steps between 0.5 and 2.0, so I'll make those public constexpr constants and have the adaptor's MinimumRate/MaximumRate getters return them. That keeps a single source of truth. For status, ReportPosition sets Paused only when the current status isn't already Stopped. Playing, or a new track, still moves us out of Stopped. The MIME list gets built from VideoFileExts through an extension-to-type table, skipping unknown extensions and duplicates. The window still has to connect RateRequested and call SetRate; that needs a look.

Tests should cover the following. The MinimumRate and MaximumRate values. SetRate showing up on the bus. The table of Set("Rate") inputs, checking which values are clamped, which one pauses, and which are ignored. Stopped holding through paused reports, then giving way to Playing, and a new track turning it into Paused. The MIME list having one entry per extension and including the common types.